Connections that announce a large request body and then send nothing, or only trickle, can hold a big slice of the server's memory budget. A couple of hundred of them can starve ordinary lookups, which then get refused as busy. Three related gaps are also untested or unhandled. A flood of new, slow-to-compile texts has no visible bound. A body that can never fit is refused only from its declared length. A request whose answer never arrives leaves its client hanging. The front should keep answering small and medium requests beside such connections, refuse hopeless bodies with a clear 413, and answer a stuck request with 503 at a deadline.

Today a body's share of the budget is sized from its declared length. The soap side's `reserve` computes `leastEstimate(bodyBytes) + kAnswerShare` up front and checks it against the budget minus what must be kept free. A chunked body starts at `kFirstChunkedShare`, 1 MB, and doubles. Probably every connection that claims a body pays for the answer it might one day produce, before a single byte arrives. With a 256 MB budget, a couple of hundred idle claimants are enough to leave nothing for real requests.

The fix I want is for a body's share to follow what it has actually received. It starts at a small fixed amount at the end of the headers, whatever length it claims. As bytes arrive, the share doubles while it stays close to them, then runs at most about a megabyte ahead, capped by the most it could need. The answer's share is taken only once the body is in and the request runs. I prefer this to lowering `kAnswerShare` or capping claimants per peer. A smaller answer share would hurt real requests, and a per-peer cap does nothing about many peers. Tying the share to received bytes means silence costs almost nothing.

That makes the "could this ever fit" check weaker if it sees only the declared length. So `fits` and `errorResponse` take a second number: how much of the body is known to be text, meaning what comes before a delta's `<DATAPACKET` mark. Text is probably estimated as costlier than packet data. A 20 MB text can then be refused with 413 once its bytes show it is text, even if its headers alone looked acceptable. The 413 message must state the size in words, and it must come as 413 even when other large requests arrive at the same moment, not as busy.

The existing budget test has to follow the new accounting. Its two large claims should now be deltas, so each gets `<DATAPACKET` after its headers. The extra amount that forces one of them to wait grows from 8 MB to 20 MB, because shares now grow from what arrived rather than from the claim. I will recompute the comment to say about 63 MB.

Two more guards belong with this. New texts that are slow to compile go to the make threads through a bounded queue. Past that bound, a request is refused busy at once, with "servidor ocupado, tente novamente", rather than waiting for room. That busy answer becomes 503 and is built once as a static, so producing it needs no memory when memory has run out. Separately, `HttpLimits` gains `answerTimeoutMs`. The soap server sets it to the query timeout plus a grace period. A request still unanswered by then gets 503 and its connection closes. An answer that turns up later must be dropped harmlessly. I also want the slot to be able to shut its socket from any thread when an answer is abandoned, without allocating.

The tests should pin down each of these. The first holds 200 claimants, half declaring 64 KB and half declaring 150 MB with a partial envelope sent. Beside them, twenty lookups and a 100 KB and a 5 MB request must all get 200. Then six concurrent 20 MB texts must each get 413 with the worded size. The second sends 96 nested-concatenation texts at once. It checks that some are answered with the right length, that some are refused 503 in under two seconds, that lookups keep working, and that the log mentions texts waiting to be made. The third builds a bare `HttpServer` with a short answer timeout and a handler that holds its `Respond`. The held request must get 503 no earlier than about the deadline, and its connection must close. Calling the held answer late must break nothing, and a later `/now` request must still be answered.